The engine header leaves much of its behaviour unstated. The block-file comments give the path pattern with placeholders ("DIVn", "Blockm") that never say how the directory number comes from the block number. LoadBlock does not say where the data lands or what happens to buffer bytes past a shorter file. RunScript, FlowLine, the memo operations, SaveMemos and LoadMemos have no contract at all. Callers need to know where a run stops, which failures throw, which halt the engine, and what the memo store holds after a failed load or save, without reading the implementation.

The header is the only contract callers see, and today it says too little. The block candidate comments read "../$wk/Block/DIVn/Blockm.dat" and "ExeDir + Block/DIVn/Blockm.dat" with n and m left undefined. I will replace that with one sentence that gives the directory as DIV<m >> 4> and the file as Block<m>.dat, and that keeps the order: under the working directory first, then under ExeDir. The LoadBlock comment already promises that a read or size failure throws EngineError and changes nothing. I will add that the copy starts at the buffer's first byte and records the file's length. I will also say plainly that bytes beyond that length keep whatever an earlier block left, because a caller scanning the buffer must not trust anything past the recorded length.

RunScript needs an end state and a failure split. It runs from ScriptPos to the page's stop, lays out lines after every instruction, and leaves ScriptPos on the next instruction that would run. Bad scene data halts the engine through StopOnBadSceneData, while a block that cannot load throws EngineError out of the run. Callers handle those two cases differently, so the comment has to keep them apart. FlowLine gets one line saying it is a single layout pass. For the memo operations, I will note that `glyph` can point into the block buffer or into a memo slot, and that at most one slot's worth is copied.

SaveMemos and LoadMemos need their error behaviour written down. Write errors from the host propagate, but slot 0 is whole in memory either way. On load, a missing file leaves the store empty. So does a file whose header the memo operations could not have written; that case also emits a diagnostic and leaves the file untouched. I still need to check the implementations against each claim, especially that slot 0 survives a failed save and that a bad header never rewrites the file. Tests should cover all three load outcomes, a short block loaded after a long one, and where ScriptPos rests after RunScript.